In the account settings panel, the API token and the XOVI and SEOkicks keys are shown in clear text, so anyone looking at the screen can read them. These three fields should show dots by default. Each field should have its own eye button at its end that reveals or hides just that field. The saved value must stay exactly as typed. The URL field stays readable.

Today the settings panel built in buildSettingsPanel puts ui.Token, ui.xovi_api_key and ui.seokicksapi into the layout as plain QLineEdits, so their contents are always visible. I'll pass each of them through one small helper from a secret-field widget header. The helper sets the password echo mode and adds a trailing QAction that works as an eye toggle. I'm not setting the echo mode inline in three places because the toggle action, its tooltip and the switch back have to behave the same on every field. Keeping that in one place also lets the tests find the action by a predictable object name: the field's name plus "Anzeigen". When the text is shown, the eye's tooltip should read "Schlüssel verbergen", so the user knows what the next press does. Masking only changes how the text is drawn. The stored text, and so what "Speichern" writes, should stay untouched.

The test goes through the real main window. For each of the three fields it types "geheim-1" and checks that the echo mode is Password. It then triggers the eye and expects Normal plus that tooltip, and triggers it again to get back to Password. Finally it confirms the text still reads "geheim-1". It also pins down that the URL field keeps Normal echo, so the masking doesn't spread to non-secret fields. This test file needs the QAction include.